The tree is always drawn at its fixed 1024 x 768 size, only shifted sideways to suit the width. On a screen with more or less room above the keyboard, it either leaves a big gap or runs into the keys. On a narrow portrait screen it can be wider than the screen. The tree should scale to the room above the keyboard and to the screen width. On a portrait screen it should stand on the keyboard with sky above it. Key legends should follow the key size, apples should hang wholly inside the crown, and nothing should carry over when the scene is rebuilt.

Right now `Scene::BuildShapeOutlines` copies `TreeOutline` into a fixed array of `kTreePointCount` points and adds `m_treeShift` to x. It leaves y unchanged, so the crown always starts at row 0 at its reference size. It also runs before `BuildKeys`, so it knows nothing about where the keyboard starts. The shade range is found by matching the marker points (409,388) and (304,388) in that same array, and `m_shadeHeight` is measured from the marker's row. The key font is a fixed 20 by 17, and bottom-row labels share it.

I need a scale, so `Build` has to lay out the keys first. Then `m_rcKey[0][0].top` tells me the room above the keyboard. At the reference key top of 502 on a screen at least as wide as the tree, the scale stays exactly 1.0, and the 1024 x 768 picture must stay as it is. Scaling every point and rounding would leave gaps, so the scaled outline gets filled in pixel by pixel. Its length then varies, and the fixed arrays `m_treePoint` and `m_treeShade` become vectors. Markers can't be matched in the scaled chain because their coordinates move. So I match them in `TreeOutline` and map them through an index table from original to scaled positions. The shade height is taken from the scaled row of `m_shadeFirst`, not from the constant 388. When the scale isn't 1, I divide the gradient offset by the scale, so the colours run crown to foot just as at full size. At 1.0 I keep the old `ShadedColour` call unchanged.

On a screen where width, not height, limits the scale, the tree would hang from row 0 with empty space under it. There I compute `m_treeTop` so the tree's foot sits just above the keys. I lift it by a gap that is the 10-pixel margin scaled to the key top, so it stands as at 1024 x 768. `PlaceApple` must then draw rows starting from `m_treeTop`. Its search bound shifts by the same amount, and `rows` is clamped to at least 1 so a tiny tree can't produce a modulo by zero.

`IsAppleInCrown` only checked the apple's centre. At smaller scales the crown is thinner, and a box centred inside can still cross the outline, or slip down between the trunk lines. I add a check that no outline pixel lies inside the apple's box. I also add `m_crownBottom`, the higher of the two rows where the trunk edges meet the crown, at original indices 1236 and 1979 mapped through the table. The centre must sit above that row. This makes the separate `IsAppleSpotFree` call in `fits` redundant, so I drop it.

Since `Build` may run again for a new screen, it has to clear the saved key and hand pixels and the hidden-key flag. It also needs `m_bShownKept`, so `RestoreApple` doesn't write back a buffer from a different screen before any apple is drawn. The legend fonts are derived from the key rectangles through `KeyLegendFont`, and each bottom-row label is sized by its character count.

Tests should pin down that 1024 x 768 and wider screens with that height keep shade indices 1296 and 1917 and the old shift. Across landscape and portrait sizes, the outline should stay closed with one-pixel steps and stay above the keyboard. Every placed apple should lie inside the polygon, clear of the outline, and above `CrownBottom`.